The exit status constants for lvxprint are laid out unevenly. The line for kExitDocumentChanged is split so its value of 2 sits on its own line, and the trailing comments don't line up. The block should be reformatted so each status reads on one line with aligned comments.

Right now kExitPrinted, kExitNoDocument and kExitJobFailed are each on a single line, but kExitDocumentChanged has its initializer pushed to the next line. That happens because its trailing comment, "it vanished, changed or failed to read while printed", makes the line too long for the formatter. The comments also drift out of column. I'll shorten that comment to "it vanished, changed or failed to read" so all four declarations fit on one line each, then align the comments. The other option is leaving the long comment in place, but then the formatter keeps wrapping it. The values 0 through 3 stay exactly as they are, so behaviour doesn't change and no test is needed beyond an ordinary build.

The same uneven comment alignment shows up in the PdfJobResult enum, so I'll align its comments too. That keeps the two related lists consistent.